Every typed preference accessor (transform matrix, rect, size, color, point, art color, artboard rect, artboard point) repeats the same lookup, type check, wrap-or-default and set-if-matching logic. This duplication is tedious and invites drift. The accessors should share one implementation while behaving exactly as before.

Today each accessor, such as TransformMatrixPref::transformMatrixValue, calls stored<aip::PersistentMatrix>(). That is a dynamic_cast of the record's value. If the cast succeeds, the accessor wraps stored->value() with a per-type function like wrapTransformMatrix. Otherwise it returns a default-constructed client value. ArtColor differs: its default is ArtColor(0.0). Each setter does the same cast and returns stored && stored->setValue(impl). So the setter returns false and writes nothing when the type does not match. I'll put two protected templates next to stored<T>() in the base class. storedValue takes the wrap function and a fallback. setStoredValue takes the impl value.

Passing the fallback explicitly matters. A default-constructed Client would silently change ArtColor's default. Client and Impl are deduced from the wrap function pointer, so each wrap function must take const Impl&; each overload should be checked. All eight pref files need updating. Tests should pin down that a mismatched type gives the exact old fallback, and that a setter on a mismatched type returns false and leaves the stored value unchanged.